Closing the search window just as a coverage run or a summary workbook finishes should end the program quietly. Today the run's result can still be reported after the window is gone, as a dialog with nothing behind it. The program should exit with code 0, leave the print preview hidden and show no message box. The existing test of how the program ends with the search window should also cover these two runs.

The test programEndsWithTheSearchWindow already covers closing with the preview open or already put away. It never covers a background run whose end arrives after the close. That end is probably delivered to the GUI thread as a queued notification, so a close handled in the same pass of the event loop happens before the result is taken over. Whatever the handler then says, such as a done or failed message, appears without its window. I want that message to go with the window. I do not want the close to wait for the run, because that would hold up the exit for something the user has already turned away from.

To reproduce it reliably, the test starts the run with startCoverageRun or startSummaryWorkbook and then blocks the GUI thread with QThread::msleep for 500 ms inside the same singleShot slot. The worker finishes, but its end is not yet handled, and the close follows at once. For the run to really start and finish, the test first creates an empty local store with catalogue::createEmptyLocalStore and a rapporter folder under the home dir. It also sets the period date through datumtxt and AcceptPeriodDate. A BoxAnswerer records any message box, and the test fails showing that box's text if the count is not zero. The exit code of 0 and the hidden preview are still checked as before. The Startmeny side still needs a look, to see where a finished run reports after close.